The card-table tests each build their own copy of the window setup. They make the main form and the picture-edit form, register them with the program, and clear the recorded dialogs. They also carry their own helper that rebinds the table to another folder. Other test suites that drive the same batch window need exactly this setup. It should live in one place so the card-table tests stop duplicating it and all suites that use the window stay in step.

Right now the CardTable fixture derives from ::testing::Test. Its own SetUp makes the main form through program_.MakeMainForm(), creates FormPicEdit, hands it to program_.Keep, points form_ at it and clears program_.dialogs.Records. It also declares program_, main_ and form_ itself. Its UseFolder closes Table1, sets the database name and reopens it. None of this is specific to card tables; it is how any test gets a live batch window. I'll derive CardTable from a shared cardtest::BatchWindowTest base, declared in batchwindow.h. CardTable then drops its SetUp, the three members and UseFolder, and keeps only what is its own: CopyTable, UseCopy and SetCurrent. That means the base has to supply program_, main_, form_ and UseFolder with the same names and accessibility, and a SetUp that behaves the same, including clearing the dialog records.

One thing needs watching. The main form's creation and show now do more. FormCreate may load the stock layout picture, and FormShow binds the record pictures through BindRecordPictures. So the base's SetUp should keep creating FormPicEdit in the same order relative to the main form as today. The existing CardTable tests should pass unchanged. That is the check that the move kept the setup and UseFolder behaving exactly as before.